When the online review lookups finish, the cache file is written on the main thread. If another instance holds the cache lock, or the disk is slow, the UI stalls. The write should not block the thread. Answers should still arrive promptly, and "finished" should be announced only after everything has been saved.

Today onFinished emits answered for each reply. Once isBusy() turns false, meaning nothing is running and the queue is empty, it calls m_cache.save() synchronously and then emits finished(). save() can wait on the folder lock held by another instance, so the event loop freezes. I'll switch to the cache's background save and add a private saveWhenDone() that starts the save once nothing is left to ask. isBusy() must also count the save as busy, because otherwise callers would see the lookups as idle while the file is still being written. A reply can still land during a write, for example after a lookUp issued mid-save. So I'll record a m_resave flag, save again when the write completes, and only then emit finished(). A test should hold the cache lock from another thread and check four things: answered arrives, finished does not, isBusy() stays true, and the cache already holds the answer.